Two golden-image test files each carry their own copy of the code that turns a pixel function into a PNG file on disk. The copies already differ in style and could drift apart. The test pictures should be written through one shared piece of test support, so that any fix lands in one place.

Right now `paint` in this test file builds a w×h RGBA byte buffer. It calls the pixel function for each (x, y) and splits the 0xAARRGGBB value into bytes, low byte first. Then it asserts on `kit::write_png_file` and reports the returned error. Another test file does the same work with the four bytes spelled out one by one. I am moving the buffer building and the PNG write into a helper in the shared `vela::test` utilities, next to `read_png` and `read_text_file`. It returns a bool, and both local `paint` functions shrink to one assertion. I keep the `paint` wrappers instead of calling the helper at every site because `ASSERT_TRUE` needs a void function. Keeping them also leaves the figure code alone.

One trade-off is that the helper throws away kit's error string, so a failed assertion now names the path and not the cause. I accept that for now. The shared header has to gain `<functional>`, and the helper's source has to include the kit header. This file probably already includes the test utility header, but that still needs a look. Its kit include may now be unused. No new test is needed, because the existing goldens must still match exactly. That pins down that the byte order stays B, G, R, A from the low bits up.